Reading a game tag is moving away from handing out a std::string reference; the value probably becomes a read-only view. The ECH header writer and the ECH escaping helper still expect a std::string. They should read tag values without copying each one, and the output must stay byte-for-byte the same.

Right now WriteECHHeader binds `const std::string&` to `game.tags[property.tag]`, skips empty values, and passes the rest to EscapeECHValue. That function takes `const std::string&` and loops over the characters, putting a backslash before every backslash and every ']'. If indexing the tags yields a view rather than a stored string, which the PGN reader's move to `tags_.Set` suggests, then that reference binding either fails to compile or makes a temporary copy for every tag. I could build a std::string at each call site. That works, but it allocates per tag for a function that only reads characters.

So I'll have EscapeECHValue take `std::string_view` and hold the value in WriteECHHeader as a `std::string_view`. The loop and the empty check work on a view exactly as before. The declaration in the ECH header needs the same signature and `<string_view>`. SanitizePGNTag, WritePGNHeader and the print code need the same treatment. A test should check that a tag containing backslashes and ']' is still escaped correctly and that empty tags are still skipped.